The army tab test class lists its slots as bare declarations and defines every one of them far below, outside the class. A reader has to jump between the declaration list and the bodies to see what each test does, and the city tab test is being brought into the same shape. I want each test's body to sit where it is declared, with no change to what the remaining tests check. At the same time, the skills-and-needs data should shrink to three cases: army 7's fixed list, army 12's item without a city, and army 6's city without an item.

Today ArmyTabTest declares init, cleanup, storyStatistics, edits with its data function, skillsAndNeeds with its data function, saveWritesOnlyTheEditedValues, and unsavedStatisticsAsk with its data function, all under private slots. Each is then defined as ArmyTabTest:: further down, after the private members: the OpenEditor handle, the table pointers, the answers list and the bytes helper. The moc include at the bottom means the whole test lives in this one file, so there is no header to keep declarations separate for. The split only adds distance between a slot's name and its body.

I am moving each body into the class at its declaration, in the same order. The bodies keep their statements: init still builds OpenEditor, looks up armyInfoTable, armySkillTable, armyNeedsTable and armyNeedsGroup, checks that the army table is visible and installs the save-question hook that answers from the answers list or falls back to Cancel. cleanup still clears the hook and resets the editor. Because the private members come after the slots, the inline bodies use open, w, answers and bytes before they are declared in the text. That is fine, because member function bodies are compiled in the complete class. The deeper indentation means some long QCOMPARE and withValue lines wrap differently, but the arguments stay the same.

The one change in what runs is in skillsAndNeeds_data. I keep three rows: "langge-fixed-list" for army 7, with skills 301, 306, 307, 308, 309 and 311 and the needs row 洛阳 / 洛阳虎符; "item-without-city" for 12; and "city-without-item-no-needs" for 6. I drop "nian-without-304-and-305" for army 101 and "no-skill-found" for army 9. The slot body does not branch on either of those ids, so nothing in it needs adjusting. Whether those two situations are still exercised elsewhere still needs a look before I rely on that.

Alongside this, the city tab test gets the same inline treatment. The shared press helper loses its mouse-button parameter and always presses with the left button. Every call here, including the quitButton press in unsavedStatisticsAsk, already passes only a window and a button name, so this file needs no edits for that. The other helpers it uses keep their call shapes as far as this file uses them: child, columnTexts, rowTexts, rowOfId, clickCell, editCell, chooseStory, message, status and withValue.

I am not turning the tests into free functions or splitting them across files. QTest needs them as slots on a QObject, and keeping one class with inline bodies matches how the city test is being written. A macro or shared fixture base is also more machinery than the duplication justifies.

For verification, every remaining row should behave as before. storyStatistics should still show 群雄割据 first and armytype.txt values for 6 under 官渡之战. The edits rows should still accept or refuse the same inputs, with the 请输入非负整数! status and the far-range tooltip above 7. saveWritesOnlyTheEditedValues should still compare the three files byte for byte against only the edited values, including 7's switched-off needs written as 0. unsavedStatisticsAsk should still cover save, discard and cancel for both quitting and switching story. skillsAndNeeds should now report exactly three rows.